The command-line tool can download songs by search keywords and entry number, but there is no way to see a search's result page first. You have to guess which entry number to pass. Users want a `search` command that lists the entries of a result page: entry number, video id, length and title, with a JSON form for scripts. The usage text should also document `--convert-jobs` for download.

Today `main` routes `queue` to RunQueueCommand and `download` to RunDownloadCommand. Any other first argument that no earlier check handles gets the "unknown argument" message plus kUsage and exit status 2. The download command accepts `--search KEYWORDS --entry N`, where N is the entry number on a search's result page, suggestions first. Nothing lets the user see that page, so picking N is blind. I will add a RunSearchCommand in its own header and source, matching the pattern of the other commands. It takes the remaining args and the settings, and `main` dispatches `search` to it next to `queue` and `download`. Giving search its own subcommand keeps download from growing a dry-run mode. It also lets the listing share settings, such as the site override, with the rest of the tool.

The usage text needs a search entry covering `--page N`, `--json` and the keywords. The text-mode columns are entry number, video id, length and title. JSON is an array of objects with entry, id, title, seconds, runtime, popularity and suggested. The download usage also gets `--convert-jobs` explained next to `--jobs`, with 0 meaning one conversion per processor core. That option probably already exists in the download command and should be checked. A test should confirm that the entry numbers search prints match what `--search ... --entry N` picks, including suggestions coming first. It should also cover the page option and the JSON field names.